The main window offers four normalize modes, all set in dB. It has no way to normalize to a loudness target in LUFS with a true-peak ceiling. That is the usual delivery requirement for broadcast and streaming. Add a Loudness mode to the window. When it is chosen, the level slider should work and display in LUFS, and the user should be able to enter a true-peak ceiling that is saved with the other settings. When another mode is chosen, the slider should go back to dB.

Today, ReadPanel copies the sliders, the checks and the sound path into panel::PanelSettings. It carries no ceiling value. ShowSliderValue always formats the level slider through SliderValueText as dB. CheckNormMode_Click and ApplyNormalizeRule only re-run ApplyRmsFieldRule. The panel side probably already has a TruePeak string and a Loudness NormMode that PanelJob turns into a ceiling. So the window needs to supply the ceiling text and switch units.

I'll keep a QLineEdit for the ceiling, which SetUpLoudnessPanel probably builds. I'll also keep an m_LevelInLufs flag that an ApplyLoudnessRule hook updates. Both the mode click and the normalize rule call that hook, like the RMS rule, so the ceiling field goes off when Normalize is off. ShowSliderValue passes a LUFS flag into SliderValueText, but only for panel::Slider::NormLevel. The other sliders stay in dB. Parsing and fallbacks for the ceiling text stay in PanelJob, not in the window, so empty or damaged input is handled in one place. ReadPanel guards against a null field.

When the unit changes, the slider range changes and the value resets to the new unit's default, -23 LUFS. Tests should cover the fifth mode's caption and its position in the layout, the ceiling field starting at "-1" and disabled, -23 shown as "-23LUFS", track ends at -40 and -5, and the ceiling turning off and on with Normalize.